When the user leaves an order detail screen before the service answers, confirmed work is lost: a pending order creation or a new number's query just disappears. Separately, a "create.order" answer can reach the wrong screen. Work the user confirmed should finish even after they go back, and each creation answer should reach only its own order, so that no order is left half-made or shares an id with another.

Today the app delegate header gives the shell the root controllers of each tab and nothing else. A detail screen takes a "create.order" result whenever it has a creation outstanding. The offline fallback in routeNetworkFailure posts a random "$" id to every listener. If the screen goes away, nobody handles the answer. I want the shell to own an object with the same lifetime as the app that finishes what a detail screen hands over when it leaves. So I forward-declare OrderFollowUp, keep it in m_order_follow_up, and expose it through a const accessor in the same style as the tab controllers. The screens cannot own it, because they are the part that goes away.

The instance is created in addListener after the failure-routing observers and before anything about the orders tab. Its completion callback reloads m_orders if that exists, so the list redraws only after the handed-over work is settled. Tests should check three things. A creation started on a detail screen and then abandoned still gets its id and still queries its number. The fallback "create.order" carries the order in its user info under OrderInfoKey. A second screen ignores an answer that names some other order.